When building the no-cache headers for a server GET runs out of memory, the request code loses track of the partly built header list and leaks it, or quietly sends the request without a header. It should free what it built and report an out-of-memory error instead.

Today HttpGetFromServer creates the header list with the first slistAppend, wraps it in the HeaderListDeleter, and then calls headers.reset(api->slistAppend(headers.release(), ...)) for the Pragma header. A failed append returns nullptr and leaves the existing list untouched. So if the second append fails, the released list is orphaned and leaks. If the first append fails, the second starts from nullptr and may succeed, and the request then goes out without Cache-Control. That defeats the point of never getting a cached copy.

I will loop over both headers, appending to headers.get() and keeping ownership until the append succeeds. On nullptr I return the easyStrerror text for CURLE_OUT_OF_MEMORY, converted with Utf8ToWide, and the deleter frees whatever was already built. On success the returned head is normally the same pointer I already hold, and reset on an identical pointer would free the live list. So I release first, then reset. A test with a failing fake slistAppend should check the error text, that the list is freed exactly once, and that no request goes out.